The correctly rounded pow still builds its log and exp tables with MPFR at run time, on first use. The atan table is already computed with MPFR when the program is built. Pow should get the same treatment, so it no longer needs MPFR at run time or a first-call setup step.

At present, correctly_rounded_pow.cpp holds makeTables, which sets c and fills minusLogC, exp2, the ln 2 splits and 1/3 through MPFR at 160 bits. That keeps mpfr.h as a run-time dependency. The atan table already avoids this, because a build tool generates it. Rather than add a second generator just for pow, I am widening that tool to emit both tables, and renaming it tools/maths_tables.cpp. Pow then includes a generated initializer into a constexpr Tables. The layout moves into a shared pow_table header, so the generator and the consumer agree on it, the same way the atan layout header works.

That rename makes the references to tools/atan_table.cpp stale. This includes the comment on A0 and A1 in this file's Taylor series description and the one in the atan layout header, and both need to point at the new tool name. The mathematics in the comment does not change. The build rules that run the tool probably also need updating. Tests should confirm that the generated pow values match the old MPFR-computed ones: the 2^-42 split of -log c, with -log 2c from kFirstHalvedCell on, and the 36-bit ln 2 / 128 split. They should also confirm that pow results are bit-identical.